The settings INI file is read badly in two ways. On Windows, values come out in the ANSI code page, so characters outside it, such as an emoji in a folder name, turn into question marks. UTF-16 files saved without a byte-order mark are not recognised at all. Worse, when the file exists but yields nothing, because it is unreadable, damaged, or has no [DEFAULT] section, every setting silently falls back to its default and the operator is never told. I want values delivered as UTF-8 everywhere, mark-less UTF-16 read correctly, and the operator told why an existing file gave only defaults. A missing file should still pass silently.

Today SettingsText turns every settings file into the system's narrow encoding. UTF-16 with a byte-order mark goes through Utf8FromUtf16 and then NarrowFromUtf8. Text that IsUtf8BeyondAscii accepts goes through NarrowFromUtf8. Everything else passes through unchanged. On Windows that narrow form is the ANSI code page, so the existing test expects "C:\Cas\xE9??\" for a path with an é and an emoji: the emoji is lost for good. UTF-16 without a mark falls into the pass-through branch and is parsed as bytes full of zeros, so no key is ever found. IniFile::Load passes nullptr as the error output to env.ReadFile and returns an empty IniFile on failure, so LoadDriverSettings cannot tell a missing file from an unreadable one.

The fix is to make UTF-8 the common form. A marked UTF-16 file just drops the NarrowFromUtf8 step. An unmarked one needs detection. INI text never contains a zero byte, but UTF-16 of Latin letters has one in every other byte. So I count zeros at even and odd offsets. Any zero at all means UTF-16. More zeros at even offsets means the high byte comes first, so big-endian. A file with no zeros is UTF-8 or code-page text. I considered keeping the UTF-8 sniffing here, but the decision between UTF-8 and code page belongs in Utf8FromNarrow. That function probably lives in the platform text code. On POSIX it should probably return the bytes as they are. On Windows it should keep valid UTF-8 and convert other text from the ANSI code page. That is why the well-formedness check moves into a shared constexpr IsWellFormedUtf8 with an optional beyond-ASCII flag, and the local IsUtf8BeyondAscii goes away. I still need to confirm that Utf8FromNarrow behaves that way, including for a non-UTF-8 value like "\xE9\x80\xFF", which on Windows under code page 1252 should become "\xC3\xA9\xE2\x82\xAC\xC3\xBF".

The zero heuristic has edges. A damaged binary file with stray zeros will be decoded as UTF-16 and most likely produce no [DEFAULT] section. That is exactly the case the new problem report should catch. When the two counts are equal, the result is little-endian, the usual Windows order.

For reporting, Load takes an optional readError. When ReadFile fails, Load calls env.Status, and if the path is not Missing it copies the system's reason. A directory standing at the path is the natural example. LoadDriverSettings then sets its optional problem to "NU POATE FI CITIT: " plus that reason. If the file was read but HasSection(kSettingsSection) is false, it sets "NU ARE SECTIUNEA [DEFAULT]". It checks once more that the file exists, because a missing file also yields an empty IniFile and must stay silent. HasSection compares names without regard to case, like Get, so [default] counts as present. An empty [DEFAULT] section is no problem either: the file answered, it just sets nothing.

Both new parameters default to nullptr, so existing callers still compile. Whatever shows the operator the problem text is elsewhere and needs a look. Paths built from these UTF-8 values now have to be read as UTF-8 by PathFromText on Windows, not as CP_ACP. That conversion is being reworked alongside this.

Tests should cover four forms of UTF-16: both byte orders, with and without the mark. They should also cover UTF-8 with and without its mark. Every form must yield the same UTF-8 OKDIR and an empty problem. Another test should cover the problem text itself: no section, garbage bytes, only another section, a lower-case section, an empty section, and a directory in place of the file.